The example-running test fixture carries its own long routine that clicks OK on whichever window is waiting for the racer: the example chooser, the peak figures, the curve graph, a data form, or the run set-up. Other window tests need the same behaviour. Move it somewhere shared so every test accepts windows the same way, instead of each fixture keeping a private copy.

Right now ExampleToRun::AcceptWaitingWindow walks Form::LoadedForms(), skips hidden forms, and identifies the window by dynamic_cast. For frmExample it selects the item matching Tbl.ExampleDescription[1] before calling OKButton_Click. Data forms get their objectName recorded in `accepted`, then RunOK is called. It acts on one window per call and returns. None of this depends on the fixture except the example name and the `accepted` vector, so I can turn it into a free inline function in the shared test header that takes those two as parameters. The header then needs includes for data_form, frmExample, frmGraphPower, frmPNAData and frmDataLaunch.

The fixture keeps a method of the same name that forwards to test::AcceptWaitingWindow, so the existing tests that call it don't change. Behaviour must stay identical: one window per call, the chooser falls back to clicking OK even if no item matches, and only data forms are recorded. A test should check that a full example run still accepts the same data forms, in the same order, as before.